When a check combo box is given its own font, such as 9-point 宋体 set with SetFont, the list of checked items in its field is not drawn in that font. The field should use the same font the combo box was given, so that it matches the dialog around it and the items fit and read the same as elsewhere.

The combo's field is owner-drawn. The owner draws the checked items' text on a device context made for the item during the combo's painting. Such a context probably starts with a default font unless the combo's own font is selected into it, and nothing seems to do that today. SetFont changes what the combo reports, but probably not what ends up on screen. I need to find where the field's DC is obtained and make sure the font from GetFont is selected into it before the text is drawn. It should also be restored afterwards. I would rather fix this in the drawing path than have callers pass a font, because SetFont is the normal way to set it.

The test sets a 9-point 宋体 font and checks item 2. It records the drawing while the combo invalidates, updates and pumps messages. Then it looks for the drawn fragment " 资源(R1)". If the fragment is not found, the test fails first. If it is found, the test compares that draw's lfHeight and lfWeight with the LOGFONT of the font that was set. I compare height and weight rather than the face name. That probably keeps the test from depending on how the system maps the face.